Reading large RTF documents spends much of its time in the tokenizer, on plain text and control words. Every byte of a text run is checked one at a time, control-word letters and digits are classified with several comparisons each, and a control-word token is built and then copied out again. Tokenizing should be faster on long inputs while producing exactly the same tokens (same kinds, names, parameters and text spans) for any input, including non-ASCII bytes and text that runs to the end of the input.

Today `Next` finds the end of a text run by testing `kSpecial` for each byte in turn. `IsLetter` and `IsDigit` use two or four range comparisons. A backslash builds a token through `ReadControl` and assigns it into `token`, and the control word's name comes from `input_.substr`. None of this is wrong, but it is the hot path for every document, and the reader's other hot spots (the ASCII check in `FlushText`, group push and pop) are getting similar work.

For the text scan I test four bytes per step, ORing their `kSpecial` lookups, while `end + 4 <= size`. Then the existing byte-by-byte loop finds the exact stop, so the result cannot change. The classifiers become a single unsigned comparison each: fold the case with `| 0x20` and subtract. I check the neighbours that matter. '@' folds to just below 'a' and wraps to a huge unsigned value. '[' folds to just past 'z'. Negative (high) chars wrap too. So the accepted set stays exactly ASCII letters and digits. The name becomes a `string_view` built directly from `data()`, skipping `substr`'s bounds check, since `p` never passes `size`. For the backslash case I return `ReadControl`'s token directly. I still need a look at what `Next` does after the if-chain: if it sets the offset or anything else on `token`, `ReadControl` must already do that itself.

A test should compare tokens for text runs whose lengths straddle multiples of four, runs that end at the input's end or just before a special byte, control words followed by '@', '[', '`', '{' and high bytes, and negative and positive parameters.